Saving a result grid to an Excel workbook does not keep what the grid shows. Label cells such as names, groups or phases that look like numbers ("007", "1e3", "   1") should stay exactly as typed, yet only real value cells should become numbers. Some texts do not survive the trip either: literal "_x0041_" sequences, control characters and characters a workbook cannot hold. Every cell should read back as shown. Where a character truly cannot be stored, the save should still succeed, and the user should be told which cells were changed. A clean save should show nothing.

Today `SaveToXLS` hands the whole `Data` table to `SaveCellsToXlsx(Data, fileName)` and nothing else. The exporter therefore cannot tell a label column from a value column, and the grid has no notion of label columns at all. Any cell whose text parses as a number probably becomes a numeric cell, so "007" reads back as 7 and "1e3" as 1000. Nothing in the save path reports anything back to the user, apart from the exception thrown when the file cannot be written.

The fix has two parts. The grid gets `SetLabelCols`, stored in `LabelColCount`, and passes that count to the exporter. Result grids set it from `TrackGrids::LabelCols`. I prefer this to a smarter number heuristic inside the exporter because no heuristic can know that "007" in a name column is a name. The text itself is handled too. A spreadsheet shows "_xHHHH_" as the character with that code, so a literal "M1_x0041_" has to be escaped on write, or Excel turns it into "M1A". Control characters such as bell must be encoded the same way. A noncharacter like U+FFFE, or bytes that are not valid UTF-8, cannot be stored, and I replace them with U+FFFD rather than fail the save. The exporter returns the cells it replaced, and `SaveToXLS` shows a single `ErrorBox` built by `ReplacedCellsMessage`.

Several edge cases need care. In value columns, "  12.5" with leading spaces and "-0.50" must still become numbers, while "Sum" stays text. Invalid UTF-8 should be replaced per maximal subpart. A cut-off "\xC3" followed by "(" gives one U+FFFD and keeps the "(". An encoded surrogate gives three, and the overlong "\xC0\xAF" gives two. Already-escaped-looking strings also matter: "_x005F_", "_x00e9__x0041", uppercase "_X0041_", non-hex "_x00G1_" and the three-digit "_x041_" must all round-trip literally. Non-ASCII text, an emoji, XML metacharacters and leading and trailing spaces must be kept as they are.

The test reader has to change with this. It currently takes `<t>` text verbatim, which would hide escaping bugs. It now decodes "_xHHHH_" the way a spreadsheet does, so the tests compare what a user would actually see. It also throws when the shared-strings XML is malformed. That way a raw invalid character reaching the file fails the test instead of being silently dropped.

The tests should pin down three things. The first test uses three label columns whose numeric-looking texts stay text, then checks numbers only in the value column. The second is a table-driven test that writes each tricky string into both a label cell and a non-numeric value cell. It checks each read-back text and whether `WorkbookText` reports a replacement, and expects exactly one error box equal to `ReplacedCellsMessage(file, replaced)`. I also assert the literal wording once so the format is fixed. It names the first five cells and then gives a count: "cells A8, B8, A9, B9, A10 and 5 more". It also says the file was saved and shows the replacement character. The file name contains a space to make sure it is quoted intact.

The third test covers a plain fill with a strict `TScriptedDialogs`. It must show no dialog at all, so the new report never appears on ordinary saves.